Every vacuum pass after the first in the same session makes the server send the client a notice that the work table "already exists, skipping". With repeated passes this floods client output with meaningless messages. Later passes should reuse and empty the existing work tables without any notice, and the first pass should still create them as it does today.

Right now `Pass::prepare_tables()` runs "create temp table if not exists" followed by "truncate table" for both `db_table_` and `fs_table_`. The temp tables are created with on commit preserve rows, so they outlive the first pass and stay for the whole session. Each later pass therefore hits the "if not exists" branch, and PostgreSQL sends a notice every time. I want the table's existence checked first, with no notice. Then "create temp table" runs without "if not exists" only when the table is missing, and truncate runs every time. For the check I'll query `pg_catalog.to_regclass` on the table name and see whether it returns null. `to_regclass` gives null for an unknown name and never raises an error. A "select where … is null" gives back one row only when the table is absent, so I can read `rows() > 0` off the dataset. This relies on `exec` returning something with `into_dataset()`, and I should check that. Lowering `client_min_messages` would also silence the notice, but it would hide other messages along with it.

The two tables differ only in name and column, so I'll loop over pairs of (table pointer, column name), which needs `<utility>`. The error context string stays the same. The name goes into `to_regclass` as a quoted literal. That is fine as long as `db_table_` and `fs_table_` are plain identifiers, and I should confirm how they are built. A test should run two passes in one session and assert three things: no notice reaches the client on the second pass, both tables are empty at its start, and the first pass still creates them.